The reminder form tests look up their widgets by object name through a private helper. When a name is misspelt or a widget is renamed in the form, it returns a null pointer and the next call on it crashes the whole test program, not just the one test. The group dialog tests already have a lookup that fails with a message naming the missing child. I want every widget test to use that one shared lookup. A missing widget should then be a clear, named test failure, and there should be no second copy of the helper to drift apart.

Right now the reminder form tests define their own template `Child`. It takes a `const QWidget*`, builds the name with `QString::fromLatin1` and returns whatever `findChild` gives back. When nothing matches, that is `nullptr`. Every call site uses the result at once, through `click()`, `text()`, `isChecked()`, `value()`, or by handing it to `QTest::keyClick` and `QTest::mouseClick`. So a wrong object name in the `.ui` file or in the test is a null dereference, not a test failure.

The group dialog test helpers already have a better version. Their `Child` takes `const QObject&`, searches with `QLatin1String(name)` and throws `std::logic_error` with "no child named " plus the name when the search finds nothing. An exception thrown inside a test body is probably caught by googletest and reported as a failure of that test alone, with the message. That is the behaviour I want for the reminder form too.

I could rename the local helper or add a null check to it. That would still leave two lookups with different signatures and different failure behaviour. Instead I will move the throwing version out of the group dialog header into a small shared widget-test header. Both the group dialog helpers and the reminder form tests will include it. The group dialog header then drops its own definition and its `<stdexcept>` include, since it no longer throws anything itself. The shared header has to carry `<stdexcept>` and `<string>` for the message it builds. Any other test that reached `Child` through the group dialog header still gets it through the new include, but whether anything else defines its own copy still needs a look.

The shared helper takes a reference, so every call site in this file changes from `form` to `*form`. That covers the raw `const TBWMsgForm*` returned by `Open` and the `QPointer<TBWMsgForm>` variables `form`, `clicked` and `first`. A `const TBWMsgForm&` binds to `const QObject&` without trouble, and `findChild` on a const object still returns a non-const `T*`, so `click()` and `setChecked()` keep working. In the preset loop the button name comes from the pair as a `const char*`, which matches the parameter as before.

One edge needs care. Dereferencing a `QPointer` whose target is gone would itself be undefined. I check that every lookup happens while the form is still alive, before `FinishDeletions` runs, and that the tests which expect destruction assert `isNull()` only after their last lookup. In `TwoWaitingRemindersComeBackIndependently`, `first` is clicked before its deletion and `second` is guarded by `ASSERT_TRUE(second)` before further use. Dereferencing does not change what the tests check, so every expectation stays as it is.

As for testing, the existing reminder form tests should pass unchanged, since they only find widgets that exist. A unit test of the shared helper itself would be worth adding. It should find a named child, and for an unknown name throw `std::logic_error` whose text contains that name. That test pins down the contract that both test suites now rely on.